The engine design's set-up and derivation do nothing useful yet. Resetting to defaults, resetting the counterweight and setting the speed all raise error 51, and both the derivation step and start-up initialisation just return false. The program therefore cannot start with a usable design or recompute the derived quantities after an edit: stroke, crank radius, rod geometry, speed table, lumped masses, arrangement texts and banks. These need real behaviour. Start-up should give a complete, balanced four-cylinder inline design in inch-pound units, running at the middle speed, and derivation failures should be reported rather than silently lost.

Today every entry point in this file is inert. `ResetToDefaults`, `ResetCounterweight` and `SetSpeed` raise error 51 unconditionally. `Engine_Data` and `Initialize` return false without touching the record. Anything that relies on a derived field, such as `Stroke`, `MassAtCrankpin`, `Omega` or the speed table, sees whatever the record happened to hold. I need to write the defaults, the start-up sequence and the derivation itself.

I'll split `Engine_Data` into small steps: geometry, speeds, lumped masses and arrangement texts, then bank assignment. It also sets 120 steps per revolution and a last step of 240. Geometry runs from bore and cylinder displacement to piston area, stroke, crank radius, bore/stroke ratio and rod length and CG distance. The counterweight radius follows the crank radius only when the design was not loaded from a file, so a saved counterweight survives re-derivation. The speeds come from idle and redline. Their sum is meant to be a 16-bit sum, so I use `Add16` and let an overflow above 32767 raise rather than wrap. The mid speed is the rounded half of that sum, and the three table entries are the corresponding angular speeds. The two-mass model splits the rod at its CG fraction between wristpin and crankpin and adds the crank's share. The whole derivation runs inside `Guarded`, so a runtime error becomes a report and a false return instead of escaping.

The code invites another approach: resetting the counterweight inside `Engine_Data` every time, which would spare `Initialize` its explicit resets. I won't do that, because it would throw away a user's or a file's counterweight on every recompute. `ResetCounterweight` stays a separate action. `Initialize` calls it after each derivation. The second call matters, because the first one balanced the crank with the start-up masses, before the defaults set the real ones. Likewise `ResetToDefaults` only sets inputs and does not re-derive, so `Initialize` calls `Engine_Data` again after it.

`Initialize` starts by assigning a fresh record, so nothing from a previous design leaks through. It then sets the machine type, pressures and unit system 1 with its labels and digit counts. Next comes the start-up configuration: four cylinders, four-stroke, inline, phases 0-180-180-0, firing order 1-3-4-2 at 0/540/180/360. It derives, applies the defaults, derives again, and finally picks speed index 2 and calls `SetSpeed`, so `Omega` is valid immediately. It returns false if the guard or either derivation failed.

There are some edge cases. The arrangement name table covers 0 through 4, and anything outside raises subscript-out-of-range. An opposed arrangement (3) forces the vee angle to 180. The vee text is built only for arrangements 1 and up, using a seven-significant-digit float format. Banks are assigned only when the arrangement is above 1, but the bank angle table is filled every time. `SetSpeed` range-checks its index to 1..3. `ResetToDefaults` calls `SetSpeed` before anything else, and in `Initialize` that happens before the speed index is set to 2. I still need to check that a freshly constructed record carries an index in range there. This depends on the units code providing `SetUnitLabels` and `SetDigitCounts`, and on the bank code, which I need to confirm are implemented.

A test should pin down the state after `Initialize`. Bore should be 3 and cylinder displacement 25, giving stroke = 25 / (9π/4). The mid speed should be 3400 and `Omega` should equal the second table entry. The counterweight mass should equal the default mass at the crankpin (0.5·0.03 + 0.67·0.02), at 180 degrees and at the crank radius. The unit labels should be inch-pound. Further tests should check that an opposed arrangement yields a 180 degree vee angle, that idle plus redline above 32767 makes `Engine_Data` return false, and that a loaded design keeps its counterweight radius.